The fake print system port used in tests guards its state with a plain standard mutex, and the rule that `reach` may only run with that mutex held exists only as a comment. Nothing checks that rule, or that every field is touched only under the lock. Other classes in the project are moving to annotated locking that Clang's thread-safety analysis can verify. This fake should follow the same convention, so that a future edit which reads or writes its state without the lock is reported when it is compiled, not left to show up later as a flaky test.

Right now the fake port keeps one `mutable std::mutex mutex_`. Every setter, every inspection method and every overridden port operation takes a `std::lock_guard` on it. The private helper `reach` bumps `calls_` and rethrows any failure injected for the operation. Its only guard is the comment "Requires: mutex_ held." None of the fields say which lock protects them, so the compiler cannot tell whether a new method touches `jobs_` or `failures_` without locking.

The underlying need is that these locking rules get checked. A project-wide header, `ZephrinBridgeShared/Support/Mutex.hpp`, is being adopted in several places. It provides `Mutex`, `MutexLock` and the `ZEPHRIN_GUARDED_BY`, `ZEPHRIN_REQUIRES` and `ZEPHRIN_EXCLUDES` macros. I'll bring this test double in line. I swap the `<mutex>` include for that header, turn `mutex_` into a `mutable Mutex`, and replace each `std::lock_guard lock(mutex_)` with `MutexLock lock(mutex_)`. The `const` inspectors `job` and `callCount` still lock, which is why the mutex stays mutable.

I could leave `std::mutex` and put the annotations on the members alone. That gives nothing, because the analysis only understands capability types and scoped lockables, and a plain standard mutex and lock guard are probably not annotated in a form it recognises. So the wrapper type and its lock are what make the annotations mean anything. I could also just keep the prose comment on `reach`. The neighbouring classes are turning that exact comment into `ZEPHRIN_REQUIRES(mutex_)`, so I do the same here and drop the sentence from the comment. Each field gets `ZEPHRIN_GUARDED_BY(mutex_)`: `queues_`, `driverOptions_`, `validationResult_`, `submitResult_`, `failures_`, `calls_`, `jobs_` and `nextJobID_`.

The default member initialisers need some care. For `validationResult_` the attribute has to sit before the brace initialiser, and I'll split its long initialiser list across two lines. For `nextJobID_` it goes before `= 1`. Some of the port operations do work before locking. `submitDocuments` calls `checkedCommonDocumentFormat`, and `cancelJob` and `jobProgress` call `parseJobID`. Those touch no guarded state, so the analysis has nothing to complain about, and the existing rule holds that identifier checks fail before CUPS is counted. The `try`/`catch` blocks around `reach` in `driverOptionRecords`, `jobIDs` and `jobProgress` stay inside the locked scope, so the mapping of errors is unchanged. I'll leave the public methods of this fake without `ZEPHRIN_EXCLUDES`. They take the lock themselves and nothing calls them with it held. Some production classes add that annotation to their interfaces, but here it is optional.

Beyond this file, the same conversion is happening in the response flags holder, `LocalHTTPServerRateLimiter`, `PairingApplicationService` and the pairing test helpers. Whether the analysis actually runs depends on the build passing `-Wthread-safety` when compiling with Clang. That is worth confirming, but it is outside this file. If the wrapper's `MutexLock` is a scoped capability, it should behave just like the guard it replaces.

For testing, nothing changes at runtime. The existing tests that drive `failOperation`, `callCount`, `completeJob` and duplicate job names on submission should keep passing as they are. The real check happens at compile time: a Clang build with the thread-safety warnings turned on must compile this header cleanly. As a sanity check, I can temporarily call `reach` outside the lock and confirm the compiler reports it.